The hosts editor always shows every row. In a long hosts file, finding the lines for one domain means scrolling through all of them. Users want to type a piece of text and see only the rows that contain it, in their usual order. Clearing the search should bring every row back at the scroll position they were at before. Right-clicking on any part of a row should open a context menu for that row, so it can be acted on directly.

RowsView binds a pool of slot widgets to rows counted from 1, and it treats those numbers as the document's rows plus one. updateScrollRange takes its size from m_document->rowCount(). The remove checkbox calls setDeleted(s.row - 1). The dataChanged handler passes first.row() + 1 to refreshRows. Nothing lets the view show a subset of rows, and right-clicks on the row widgets are not passed up. To filter, I split the numbering in two. A slot's row becomes a position in the view, counted from 1. A documentRow() helper maps it to the document's 0-based row, through m_filter when the view is filtered. The scroll range then uses viewRowCount(). I prefer this to a proxy model because the view binds straight to HostsDocument and its slots. A mapping vector keeps the change small.

The first setRowFilter saves the scroll position. Later calls while filtered keep it, so clearRowFilter can restore the original place. A modelReset empties the filter list, since those indices now point at other lines; the view stays filtered until the next list arrives. dataChanged now passes document rows, so refreshRows has to find the view rows bound to them; that part still needs a look. The eventFilter emits rowMenuRequested with the document row of the slot whose widget was clicked, including the IpBox's inner line edit. A test should check that toggling remove on a filtered row deletes the right document line, that clearRowFilter restores the scroll, and that a reset shows no rows until the filter is set again.